The session table has no upper bound: every login adds a live session until it idles out, so a flood of logins can grow memory without limit. The table should hold only a bounded number of live sessions. Once that bound is reached, a login should fail with a clear server-side SOAP fault until sessions are closed or expire.

Today SessionTable::open takes the lock and runs expireLocked(now). It then picks a fresh random key and registers the session and its handles in byKey_ and byHandle_. Nothing limits how many entries pile up within the idle window. I want a cap that is an extra constructor parameter with a default of 10000, placed after the injectable clock. That way existing callers keep compiling, and tests can set a small limit. The check belongs inside open, after expireLocked. If it ran before, sessions that have already timed out would still count against the limit. The fault is soap:Server, not a client fault, because the caller did nothing wrong.

The header comment on open should say that it throws. The test should cap the table at 2 and confirm the third open fails with the exact message and clientFault() false. It should also confirm that closing one session frees a slot, and that advancing the clock past the idle time expires the others and frees room again.